Two writers turn a document's hyperlinks into output: the HTML writer (this file) and a librevenge bridge writer. Each keeps its own copy of the rules that tell a mailto target from a local-file target and that pick out the document name after the last separator. The writers' outline-number code also repeats the same numbering logic. Duplicated rules like these drift apart when only one copy gets fixed. The rules should live once, in the reader side, so every writer agrees on how a target is classified and named, and output stays the same as today.

Right now this file has its own `is_mailto`, which compares the first six bytes to "MAILTO" without regard to case. It has `is_local_file`, which is true when the target holds a ':' or '|', holds no "://", and is not a mailto. It also has `document_name`, which returns the part after the last '/' or '\' but ignores a separator in the first byte, and returns an empty target unchanged. `write_target` and `open_hyperlink` call these. The bridge writer has the same three functions, copied almost word for word. The outline-number code is duplicated the same way in two writers. Nothing is broken yet. The risk is that one copy gets fixed and the other does not.

I'm moving these rules into a shared reader header, `reader/shown_text.h`, as `RvIsMailtoTarget`, `RvIsLocalFileTarget` and `RvTargetDocumentName`, next to the outline-number helper that the other writers now use. I could have kept the helpers here and had the bridge include this file. But this is writer code, and link classification is about how the reader interprets a target, so the reader layer is the right owner. Here I drop the local definitions, add the include, and switch the four call sites. The mailto branch still skips six bytes and an optional ':', which stays in the writer because it is about output formatting.

The shared functions must match the old ones exactly. A target like "mailto:x" that contains ':' must still count as mailto, not as a local file. A separator in the first byte must still be ignored, so "/name" keeps its leading part. An empty string must come back as itself. `RvTargetDocumentName` is called on the lowercased `ks` buffer, so it has to accept what that buffer gives it. Tests should cover both classifiers on mailto in mixed case, a drive-letter path, a '|' path, and an http URL with "://". They should also compare document names for "a/b\\c", "/x" and "". Finally, HTML and bridge output for a sample linked document should stay byte-identical to what it was before.